The checker calls sizes.txt damaged when a size line holds a number the program simply reads as "no size", such as "-2.0". The program never fails on such a line and treats it like any negative size, so reporting damage there is wrong. With --mark-read, the check also exits with 1 and keeps the file as damaged. Only lines that are not numbers at all should count as damage, so the check agrees with how the program reads the file.

Today the checker has its own reader and its own idea of a bad size line, isJunkSize. It first allows only digits, signs, dots and exponent letters, then accepts anything parseSize takes. Anything else passes only if toLongLong succeeds on it and gives a negative value. So "-2.0" is made of allowed characters and parseSize rejects it as negative, but toLongLong fails on the decimal point. The line is reported as junk, yet the program reads it as no size. I could widen isJunkSize to accept negative decimals and exponents. That would still leave a second, hand-made definition that can drift from the program's. The size code already has isSizeText, which checks the trimmed line with isDecimalNumber. I will make it public, with a header comment, and have the check use it. Then "a number, whatever its value" means the same thing in both places. I also want to drop readListFile and read through readFileLines, whose damaged flag probably stands for the old notText. Its handling of a missing file or a symlink still needs a look.

The NUL case must stay damaged. I need to confirm that isDecimalNumber walks every character and does not stop at the NUL. The old code checked character by character for exactly this reason. In the test I add a row whose sizes hold "1000" and "-2.0" with no damaged file. The --mark-read test then expects exit 0 whenever damagedFile is empty, not only for the "whole" kind. It still expects posts.txt untouched and the "marked as read" message.